When a mode integrates the node temperatures, the computation window can still shrink to where the profiles change, and this holds for fixed walls too. Nodes outside the window then do not heat, even though a uniform column heats everywhere and the current depends on every node's conductivity. The window should span the whole grid whenever temperature is integrated, as it already does while the selected mode reacts.

Today OpenWhileReacting returns None unless the state is initialised, the array is allocated and ModeReactsEverywhere(st) is true. Otherwise it answers Whole or Opened, depending on whether LeftWall and RightWall already sit at 0 and LastGridNode. UpdateComputationWindow relies on that answer to override even fixed walls. The window logic was built around flat profiles being idle. Heating breaks that: a flat column still warms, and the current follows the conductivity of every node. So the whole-grid condition has to cover temperature integration as well as reaction.

I would rather not add a second check here. The condition goes into one predicate, ModeNeedsWholeGrid, which is reaction or IntegratedModeRows(st).temperature, and this file calls it. The header comments and the fixed-wall comment need updating to match. A test should run a uniform column with temperature integrated and fixed narrow walls, and check that the window opens to the whole grid and that the outer nodes heat.